Every benchmark program keeps its own copy of the same measuring helpers: timing a block, running an outside tool and timing it, reading resident and peak memory from /proc/self/status, resetting the peak, and failing loudly. The copies have already drifted. One returns bytes and another KiB, one returns 0 for a missing key and another -1, and one has best-of-5 hard-wired. A new whole-pass benchmark needs the same tools again. The benchmarks should share one set of these helpers so that they measure the same way, and so that new benchmarks can reuse them.

The transfers benchmark defines its helpers at the top of its anonymous namespace. There is a `Steady` alias for the steady clock. `die` prints a message with the program's name and exits 1. `seconds_since` returns wall time from a start point. `run` spawns a program with posix_spawnp, sends its stdout to a file, waits for it and times it, and dies on a nonzero exit. `proc_status_kib` reads VmRSS or VmHWM from /proc/self/status and returns the value times 1024, so despite its name it gives bytes and returns 0 when the key is absent. `reset_peak_rss` writes "5" to /proc/self/clear_refs. The scan benchmark has its own `best_of_5`, a `run_shell` built on std::system, a `status_kib` that returns a signed KiB count or -1, and the same `reset_peak_rss`. The new pass benchmark would otherwise need a third copy.

I want one shared header, measure.h, in a `vorlix::bench` namespace. Each benchmark includes it and brings the names in with a using-directive. I choose this over a small static library because the helpers are tiny and used only by bench programs. A header keeps the build simple. The transfers file still calls `Steady::now()`, `seconds_since`, `die` and, probably, `run` for the curl side after its local copies are gone. The shared header therefore has to provide all of those, plus `status_kib`, `reset_peak_rss`, `run_shell` and a `best_of(n, f)` that takes the run count. I keep `slurp` local because only this file reads files back.

Units need the most care. I settle on `status_kib` returning an unsigned 64-bit count in KiB, as its name says. The transfers benchmark then multiplies by 1024 at both call sites so that `before` and `peak_extra` stay in bytes. The scan benchmark's `rss_before` and `peak` become std::uint64_t and stay in KiB, so its reported figures keep their unit. The risk is unsigned subtraction. If a key were missing and the shared helper returned 0, or if VmHWM came back below the earlier VmRSS, `status_kib("VmHWM:") * 1024 - before` would wrap. Resetting the peak after reading `before` makes VmHWM at least the current resident size, so in practice it does not wrap, but I keep that ordering as it is. A missing key should probably return 0, as the transfers copy did, rather than -1, which cannot be held in an unsigned type anyway.

With `run` and its posix_spawn machinery moving out, this file no longer needs spawn.h, sys/wait.h or the `extern char** environ` declaration. fcntl.h stays because `open_or_die` is still called with O_RDONLY and the helper's O_WRONLY-style flags are no longer in this file. Any error message from the shared `die` may lose the "transfers_bench:" prefix. I need to check what prefix the shared version prints, perhaps from the program name, so that failures still say which benchmark failed.

The rest of the transfers benchmark's logic is unchanged. It still runs `kRounds` rounds, keeps the best upload time, and keeps the largest peak growth. The scan benchmark's measurements become `best_of(5, ...)`, which should behave exactly like the old `best_of_5`. The new pass benchmark includes measure.h from the start, and its build target needs the header's directory on its include path just as the other two do.

There is no unit test for benchmark programs. What I verify is that all three build and run. The transfers benchmark should report peak memory in bytes of the same order as before, and the scan benchmark should report the same KiB figures for VmHWM minus VmRSS. A quick check is that `status_kib("VmRSS:")` in a running benchmark is nonzero and matches /proc/self/status.